When a list is requeried, the first page waits on extra file-version queries and on logic that holds back an order arriving mid-read, adding cost and state for little gain. Requery should again start the order's reader and take its order as it comes.

Today, when startsBeforeFirstPage holds, Requery first calls fileVersion, which reads PRAGMA data_version under dao::ReadsOnce and returns -1 when the file is busy. Only a known version starts the reader early. While readPage(0) runs, firstPage_ is set, so an order that arrives then is parked in early_. Afterwards a second fileVersion call decides whether to keep the reader or restart it, and a parked order is handed to takeOrder after endResetModel. That costs two extra statements, a member flag and an optional, and resets in SetLeadingTable and forget.

I mean to drop all of it. The early start follows startsBeforeFirstPage alone, the callback calls takeOrder directly, and an incomplete list keeps that reader and only releases the cursor. The busy.h include and the optional include go too. What is lost is the guard against an order read before another user's save, so how such saves reach the list still needs a look. A test should check that an order arriving during the first page's read is taken, and that expectRows is queued whenever a reader remains.